Batch mode can list identifiers (--list) and write the RTF documentation (--rtf), but it cannot produce the HTML help site. Today that site only comes out of the window, so it cannot be built in a script or a CI job. The command line should accept --html to generate the site. It should also accept --output to choose the folder instead of the configured one, and --force to reuse a folder that already exists. Without --force, an existing folder must not be touched and the run must end in a write error. The usage text should mention the new options.

Batch mode sits on BatchPrompts, which answers every question the core asks without a person present. It writes the question to the error stream and marks tableFailed for a TableNotice. It then answers No when No is among the buttons, and otherwise the first button or Ok. The core's new HTML path has GeraHTML ask before reusing an existing folder, and returns false when the user declines. Under the current rule that question gets No, so a batch run could never overwrite a folder. That is right by default, but there is no way to ask for the opposite, and --force has to supply one.

I don't want --force to skip the question inside the core. The GUI and batch runs should go through the same GeraHTML, and the prompt is the only difference. So BatchPrompts gains an m_overwrite flag. When the topic is OverwriteFolder it answers Yes if the flag is set and No if not. This check goes before the general rule, because that rule would always pick No. I could pass the flag to the BatchPrompts constructor, but the same prompts object serves the whole run, including the RTF step. A small scoped guard, Overwrite, is narrower. It sets the flag for the HTML step only and clears it in its destructor, and copying is deleted so the reset happens exactly once. The flag therefore cannot leak into a later question, and an exception out of GeraHTML still clears it.

In run, the step reads core.identidadeHTML() for the application name, version and folder. --output replaces only the folder. The help text says the default comes from the program folder plus the settings folder option, and that is probably how identidadeHTML builds it, though I should confirm. A false return from GeraHTML means the prompt declined and becomes WriteError. The declined question itself is already written to err by BatchPrompts. A thrown QuorvelError, for a page that cannot be written, is printed and also becomes WriteError. The HTML step runs after the RTF step, so a failing RTF returns before any HTML is written.

Other places have to follow. wanted() decides whether to start batch mode at all, so it must recognise --html. It needs an exact match, not startsWith like --rtf, because --html takes no value. The check that an action was given now accepts --html as a third one. The usage line moves to optional actions, showing --output and --force nested under --html. In main, laying out help text for the site needs fonts. runBatch therefore creates a QGuiApplication when --html is present, and it falls back to the offscreen platform only if QT_QPA_PLATFORM is unset or empty. Plain --list and --rtf runs keep QCoreApplication.

There are edge cases. --output and --force without --html do nothing and raise no error, which seems acceptable. Both --rtf and --html can be given in one run. Declining the overwrite returns WriteError without any separate message from run. That is fine, because the logged question explains it.

Tests should pin these down. wanted() should return true for --html. With no action, the usage text appears and UsageError is returned. Running --html against an existing folder without --force should give WriteError and leave the folder as it was. With --force, the pages should be written. --output should direct the site to the given folder. Finally, after the HTML step, a later OverwriteFolder question should be answered No again, which shows that the guard reset the flag.